Reading many small files for hashing is slow on Windows, mostly through Wine. Every open wraps the system handle in a C runtime descriptor, which costs an extra file-type query and runtime locking. Every facts lookup asks for the volume serial number, which under Wine is a round trip to another process. The shared platform layer needs a way to open, describe, re-check and close a file by its raw handle, and to ask for the file's identity only when an exclusion check needs it. The POSIX build has to offer the same interface, so callers compile and behave the same on both systems.

On POSIX today, open_guarded returns a GuardedOpen that holds a raw int32 descriptor. Callers pass that descriptor around and close it through the descriptor path. A Handle here is only the descriptor under another type: guard_stands casts it straight back to int for F_GETLEASE. file_facts computes the change time inline from st_ctim as seconds times 1000000000 plus nanoseconds. The interface is moving to a handle-first shape. GuardedOpen will carry a Handle, and the digest reader's OpenFile will own a Handle released through a handle close. So this file has to supply the handle calls and the new facts calls, even though on POSIX none of them saves any work.

The cost being cut exists only on Windows, so the POSIX versions should be thin and stay honest. Opening by handle reuses open_for_reading with kReadPermissionBits and wraps the result in Handle. That keeps whatever bookkeeping open_for_reading already does, instead of calling open a second way. Getting facts without the device just delegates to file_facts, because one fstat returns st_dev with everything else. The facts should then still come back identified, and the exclusion check can match device and index directly. file_index returns st_ino from a single fstat. The re-check copies the earlier facts and, only for the disk kind, runs fstat again to refresh size and change time. Kind and identity cannot change while the descriptor is open, and the other kinds carry no size or time worth refreshing. Both file_facts and the re-check need the same nanosecond change time, so I move that arithmetic into a small change_time_of helper in the anonymous namespace and keep one formula.

Closing a handle needs care. The lease handler relies on the per-descriptor tracking, so closing must clear the known-open mark and the leased mark before the number can be reused. Otherwise a later open that gets the same descriptor number could be treated as leased. set_leased is only valid below kTracked, so I guard it with fd >= 0 and fd < kTracked, the way open_guarded already checks the bound before leasing. A failed close maps errno through posix::winerror_from_errno into windows_error, as the header promises for close_handle. Whether close_descriptor does the same clean-up still needs a look, so the two paths don't drift apart.

Inside open_guarded I keep a local int fd for the fcntl and set_leased calls instead of casting open.handle back each time. The struct is now built as GuardedOpen{Handle{...}, false}. Every caller that read open.descriptor has to move to open.handle and close through close_handle. The Windows side gets its own implementation of the same interface.

A test should open a leasable regular file guarded, close it with close_handle, reopen it, and check that the new descriptor is not marked as leased. It should append to an open file and check that the re-check reports the new size and a changed change time while keeping identity. For a non-disk kind, the re-check should return the earlier facts untouched. file_index should equal the inode from a stat by path. file_facts_without_device should agree with file_facts.